The "related topics" listed under a help topic appear in whatever order the author happened to type them in the documentation file. In longer topics this makes the list hard to scan, and it does not match the alphabetical order readers see elsewhere in the viewer. The related topics should be presented sorted, using the same ordering rules for names as the rest of the viewer, umlauts included. While touching this reader, it should also follow the project's current conventions: lower-case routine names and the common `tamo` namespace, like the reader and text routines it uses.

`readTopic` finds the heading, either from the stored position or by scanning once from byte 1. It then collects the body until a line starting with "---" or "###", or the end-of-file mark. Body lines go into `fullText`, and every body line except those starting with "%%%" also goes into `shownText`. After that, every line up to the next "###" heading that holds more than just blanks contributes `line.mid(3)` to `topic.related`. Those names are appended in file order and returned unchanged. That is the whole problem: nothing ever orders them.

I don't want a plain `std::sort` on the `QStringList`. It would compare UTF-16 code units, so "Übersicht" would land after every ASCII name and case would split the list. That differs from the ordering the viewer probably uses for its topic names. The collation header offers an ordering routine, `collation::insertionOrder`, which, as I read it, gives the positions of the entries in the order a sorted insertion would place them. I map those indices back onto `topic.related` and replace the list. I reserve the size first, and I move the result in so the swap costs nothing.

For edge cases: an empty related list just yields an empty list. Duplicate names should come out adjacent. Whether their relative order is kept depends on how `insertionOrder` treats equal keys, and I still need to check that. The not-found path returns before the related section is read, so it is unaffected.

The surrounding renames have to go in together. `STD::NewLine` and `STD::EndOfFileMark` become `newLine` and `endOfFileMark` in the `tamo` namespace, and `ReadDocLine` becomes `readLine`. Wrapping this file's definitions in `namespace tamo` means every caller of `readTopic` needs qualification or a using-declaration, so the viewer code and its tests need a look. A test should build a document whose related lines are deliberately out of order, with mixed case and an umlaut. It should assert the sorted result, check that a topic with no related lines still reads as found with an empty list, and confirm that `fullText` and `shownText` are unchanged by the sorting.